The code wraps lines much narrower than our editors and review tools display, so declarations, constructor initializer lists and calls like SendAll, Exchange and the CAsyncSocket constructor spill over several lines for no reason. The wrapping also differs between files, and some files break long conditions before the operator while others break after it. I want the whole tree laid out under one wider, consistent style, without any change in behaviour, so reviews stop tripping over formatting noise.

In this file, several signatures and calls are wrapped early. SendAll breaks its parameter list after idle_ms, Exchange spreads its parameters over three lines in both the definition and the header declaration, the CAsyncSocket constructor puts its two-member initializer list and empty body on separate lines, and the SendAll call inside Send splits its arguments. Every one of these fits on a line or two at the wider limit. Nothing about them is logically wrong; they follow the old, narrower wrap.

I am reflowing these to the wider limit rather than touching individual spots by hand. A trivial constructor like CAsyncSocket's, with a short initializer list and empty body, collapses onto one line. Where a call still does not fit, as with the SendAll call in Send, I break after the assignment and indent the whole call, not between arguments. Going the other way matters too: one EXPECT_GE line in the socket tests is already past the new width and needs wrapping. Across the project, long boolean conditions should break after && and || instead of before, so the load tool and the test listener end up matching. The Exchange declaration in the header has to reflow the same way as its definition so the two still read alike.

This is whitespace only. Default arguments, parameter order, and every token stay the same. The proof would be that the build and the existing socket, event-loop and load tests behave exactly as before. No new test is needed, beyond checking that a formatter run over the tree now leaves it unchanged.